Several CLI test files each carry their own copy of the code that runs babyname-cli as a child process. Each copy has its own result struct, its own file reader and its own shell command builder, and they have already drifted apart: one feeds stdin from /dev/null and reads with ifstream, another reads with fopen, and another accepts input text. I want one shared way to run the CLI and collect its exit code, stdout and stderr, and every CLI test should use it. That way a fix or a new option lands in one place and the tests keep behaving the same.

Right now the validate fixture test defines a local Outcome struct and a RunValidate function. RunValidate builds a shell command from the BABYNAME_CLI environment variable plus "--data <path> validate", points stdin at /dev/null, and sends stdout and stderr into a TempFolder. It runs the command with std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (or -1 when the process did not exit normally), and reads the two files back with ifstream. The generate, chart and the other CLI test files each carry a near-identical copy. Their reading helpers and their stdin handling differ slightly, and one copy also writes an input file and takes optional stdin text.

The shared runner in support/cli_runner.h exposes CliOutcome and RunCli. The most general local copy already took an argument string and optional input text, so RunCli probably mirrors that. In this file, RunValidate becomes a thin wrapper that passes "--data " + path + " validate". I keep the wrapper so the call sites stay readable. I drop the sys/wait.h include here, because the wait macros belong in the runner now. The file still includes cstdio, cstdlib, fstream and sstream. Some of these may now be unused, and I need to check whether FillComplete or the fault cases still use them before I trim them.

One edge case needs care. The old validate runner used /dev/null for stdin. The shared runner probably supplies an empty input file instead, which gives the same empty stdin. I also need to confirm that the shared runner keeps the same exit-code mapping, including -1 when the process does not exit normally. The existing tests pin the behaviour I must keep: CompleteDatabasePasses expects exit 0 and specific stdout lines, and EachFaultFailsWithAMessage expects exit 1 with the expected stdout and stderr fragments. No new tests are needed. These should pass unchanged.